When an envelope's text does not fit, a "print all" run halts at that envelope and waits for a confirmation in the delay window. The run stalls mid-way, often after the user has walked away. The user should be asked once, up front, which envelopes do not fit and whether to print anyway. After that the run should go unattended as the print delay allows.

Today printall sets setup.confirmsWhatDoesNotFit, builds a PrintRun and runs it straight away. Every envelope with misfitting text then stops in the delay window until «Печатать» is clicked. With no print delay this turns an unattended run into one that needs the user at the machine partway through.

My plan is to build the PrintRun first and ask it for run.misfits(setup) before the run starts. If that list is non-empty, I show a yes/no question built by a new misfitsQuestion helper in WindowPrintRun, titled with applicationTitle(). That question gives the envelope count and names each one, listing only the first 15. If the user answers no, I set m_printStopped and return, so nothing prints. If yes, the run proceeds and I stop setting confirmsWhatDoesNotFit, so no envelope stops on its own. When a delay is set, the delay window probably still names the misfit lines under its countdown. Tests need to cover three cases: yes with no delay, where everything prints without a wait; no, where nothing prints; and yes with a delay, where each envelope waits and the misfit lines are named. The question text should count the envelopes it does not name. The composition test that clicked delayPrint now just answers yes.